The SQLite wrapper's auto-transaction never rolls back. Whatever runs inside it is committed at END, even after a statement has failed or the caller has returned early. A multi-step write can therefore leave half its changes in the file. The connection also gives up at once when another program holds a lock on the database file, so a transaction can fail midway because someone else wrote in the meantime. The wanted outcome is that a transaction's changes land all together or not at all. It should wait a bounded time for another writer before reporting failure, and callers should be able to tell whether the transaction actually began.

Today SQLiteAutoTransaction issues a plain BEGIN and ends with END, both at Commit and in the destructor. That means every path out of the scope commits, including early returns after a failed statement. The existing test even pins this: rows 1 and 3 survive a failed insert between them. A deferred BEGIN only takes the write lock at the first write, and the connection has no busy handler. So if another process writes first, the transaction can fail part-way with SQLITE_BUSY. The constructor also ignores BEGIN's result, so a caller cannot tell that its later statements are running in autocommit.

My plan is to switch to BEGIN IMMEDIATE so the write lock is taken up front. I'll set a busy timeout in Open, defaulting to kBusyTimeoutMs (3000 ms), so a normal competing write gets waited out, while a stuck writer still surfaces as an error. The destructor becomes Rollback, and Commit uses COMMIT. If COMMIT is refused, for example because a reader outlasts the timeout, SQLite leaves the transaction open. Commit must then roll back explicitly, or the changes would linger and be committed later by something else. To decide whether a ROLLBACK is needed, I'll ask the connection through sqlite3_get_autocommit, exposed as InTransaction. I prefer that over trusting my own flags, because a failed BEGIN or a transaction SQLite already aborted must not trigger a stray ROLLBACK.

I'll record BEGIN's outcome in a began_ flag exposed through Began(), since IsActive stays true even when BEGIN failed. I'll also add SetBusyTimeout so tests and callers can shorten the wait, and a Changes accessor alongside LastInsertRowId. Callers of the transaction class probably relied on the implicit commit at destruction. Each of them still needs a look to make sure it calls Commit on success.

Tests should cover three things. First, a scope left without Commit leaves the table empty and the connection out of a transaction. Second, an explicit Commit lands its rows. Third, a second connection holding BEGIN EXCLUSIVE makes Began() false, and with a short timeout Commit fails and inserts return kSqliteBusy. Once the other connection commits, Begin succeeds again.